The fault-injecting test file system assumes every call comes from a single thread. The file sink now closes files on background threads while the writer keeps creating and writing new ones. That means unguarded counters and the journal can race, and a write can end up with another call's number. It is also no longer possible to fail the close of one particular file, because the order of closes now depends on the threads. Tests need the wrapper to be safe under concurrent closes, and they need a way to make a specific file's close fail no matter which thread closes it.

Today `FaultFileSystem::Inject` does its work without any lock. It increments `calls_[op]`, appends to `journal_`, and looks the call up in `failures_`. `FaultFile::WriteOne` then reads `fs_.calls_[Op::kWrite]` after `Inject` returns, and uses that value as the write's number for the `shortWrites_` lookup. `Close` simply injects `Op::kClose`. All of this holds up only while one thread makes every call. The file sink now hands finished files to a close pool, so `Close` runs on worker threads while `CreateFile` and `WriteParts` keep going on the writer thread. The result is unsynchronized access to `std::map`s and a vector, and re-reading `calls_` after the call has become unsound.

I'm adding one `mutable std::mutex mutex_` to the file system and keeping all the bookkeeping under it. A lock per file wouldn't help, because the counts and the journal are shared across all files. `Inject` takes the lock, counts the call, records the journal line and notes which failure to inject, if any. It builds the returned error only after the lock is released. It also gains an optional `int* number` out-parameter, so `WriteOne` receives its own call's number from the same locked step instead of reading the map again. `FailNth`, `Calls` and the new close-failure setter take the lock too. `FaultFile` is a friend, so its `Close` can lock `fs_.mutex_` directly.

`FailNth(Op::kClose, n, …)` keeps counting closes in call order. With several close threads, though, "the third close" no longer names any particular file, so tests can't predict which one fails. A close failure should instead be tied to the file's identity. `CreateFile` will number each file it wraps with `++filesCreated_` under the lock and pass that number to `FaultFile`. It does this only after the inner `CreateFile` succeeds, so a failed create doesn't use up a number. A new `closeFailures_` map, keyed by that number, tells `Close` to fail whichever thread closes the file and whenever it does.

A few edge cases need care. If `Inject` has already produced a close failure, that failure wins and the per-file one isn't consulted. Either way `inner_->Close()` still runs, so the handle is released. The returned status is the injected failure when there is one, and otherwise the inner result. I construct the error via `fs_.Error` after deciding on the failure, but the per-file path calls it while the lock is held. That is probably harmless, but I should confirm that `Error` doesn't take the mutex itself. `ShortWrite` and the capacity state are still touched without the lock. Writes probably stay on the writer thread, but that needs a look, and any other members that closes can reach should be checked as well.

The header comment has to say why the mutex exists: files may be closed on other threads. The new setter's comment must state that the numbering follows the order in which files were created and that the handle is closed anyway. Callers of `Inject` that don't need the number keep the default `nullptr`.

A test should create several files through the sink and arrange for the close of, say, the second file to fail. It should check that exactly that file's ticket shows up among the failures reported once the sink settles, whichever pool thread closed it. It should also confirm that the handle is really closed and the other files come out intact. Existing single-threaded fault tests should pass unchanged, as their `Calls` counts and journal contents keep their meaning. Ideally a test also runs under a thread sanitizer to show that concurrent closes and writes no longer race on the counters.